Changing a log-file setting at runtime, such as file size or rotation count, rebuilds the file sink. That moves the sink to the end of every logger's sink list, so a log filter added later now runs before the file is written. The new sink also starts over on its files instead of continuing the old ones. The wanted behaviour: after such a change the file sink keeps its old position in each logger, keeps writing to the same file, and deletes none of this process's existing files. Readers of the global sink should also not race with the swap.

Today replaceDcSink removes g_dcSink from each named logger, resets it, builds a new one through getDcSink and adds it again. addSink appends, so the file sink ends up after any sink added in between. That breaks the rule that the log file is written before a filter runs. I want a replaceSink(old, fresh, loggerName) that swaps the sink in place under g_sinkMutex. If old is empty, it falls back to addSink. If fresh is empty, it only removes old. If the logger lacks old, it adds fresh. If fresh is already in the list, it erases old rather than leaving a duplicate. The header comment has to spell out these cases.

On the config side, the new sink should take over the old sink's file list (hand_over), so that a new size or count deletes no files. Because g_dcSink is swapped while other threads read it, getDefaultSinks and the other readers should go through std::atomic_load, and the swap through std::atomic_store. The test should add a sink after the file sink, change file_size, and check three things: the new sink sits at the old index, the later sink stays last, and a new line lands in the same single file.